The benchmark's name search numbers are meaningless for Kent's Repertory. The search words are fixed Russian strings ("распростран" for contains, "боль" for begins) that suit the generated Russian repertory. The Kent corpus is English, so those searches probably find nothing, and the timing and found counts say nothing about real use. Each repertory that gets measured should be searched with words that actually occur in it, such as "morning" and "pain" for Kent. That way the search results, and the full-name pass built from them, reflect real workloads for both corpora.

Right now `measure` takes a `bool withCase` flag. When it is false, the function returns right after the tree memory figures. Both callers in `main` pass true, so the early return never fires. After the case setup and the recompute timing, the name search uses two hard-coded literals: `QStringLiteral("распростран")` for the contains search through `FindByName(word, true)`, and `QStringLiteral("боль")` for the begins search through `FindByName(..., false)`. These words come from the generator's Russian vocabulary. Applied to the converted Kent text, which is English, they very likely match nothing. That turns the "found" counts, the search timings and the "name search with full names" step that follows into an empty-result benchmark.

The simplest fix, which the code already leans toward, is to let each caller say what to look for. Each corpus has its own vocabulary, so picking the word inside `measure` by label, or by inspecting the text, would be fragile. I'll replace the unused `withCase` flag with two `QString` parameters, `inside` and `begins`. Since the flag is always true, I drop it along with its early return, and every call keeps running the full case and search section as it does now. I could add a third parameter and keep the flag, but nobody passes false today, and a dead flag only makes the signature longer. If a search-free run is ever needed, it can come back.

Inside, I'll bind `word` as a const reference to `inside`. That keeps the existing lambdas and the full-names block that use `word` unchanged, and `begins` goes straight into the begins search. The generated run keeps its current Russian words, so its numbers stay comparable with earlier runs. The Kent call gets "morning" for contains and "pain" for begins, both common Kent rubric words. I still need to check whether `FindByName` is case-sensitive and whether Kent names are capitalised, because "pain" as a prefix could miss upper-case entries.

There is no unit test for this benchmark. The check is to run it and confirm that Kent's "name search found" and "name search found (begins)" counts are above zero, and that the generated run's counts have not changed.